When a solution folder is copied and the copy is opened, the IDE restores the last session from the rows the original wrote. Those rows hold full paths, so the copy opens the original's documents, and edits made "in the copy" quietly land in the original. A copy should only ever open its own files. Documents that belong to the copy should open at their place in the copy. A document that has no counterpart in the copy should be skipped, and the user should be told it was skipped. Session rows should also name documents below the solution's folder relative to it, so the session survives a move.

Today gWriteWorkspaceState takes only the table and the list of open documents. It writes each document's full path into opened_files.fileN.name, plus the project name into inside_project when the document has one. gRestoreWorkspaceState takes the table and an opener. It hands every non-empty name straight to OpenWorkspaceDocument, moves the documents, and activates the last one marked active. Neither function knows where the solution lives. That is the cause: once the folder is copied, a full path such as 原/P/a.q still points into the original, and the copy opens it.

Both functions need the solution's path. CDocumentOpener passes frame_->Solution().GetPath() when it writes, and the resolved `full` path in OpenSolution when it restores. On writing, a name below the solution's folder becomes relative and uses backslashes, so /s/甲/项目/a.q under /s/甲/示例.qsln becomes 项目\a.q. The prefix test has to respect folder boundaries: /s/甲乙/c.q is not below /s/甲 and keeps its full path, and so does anything elsewhere. Relative names make a plainly copied folder work with no further effort.

Older sessions still hold full paths, so restoring needs more than relative names. I don't want a blanket rule of "rewrite any path that shares a prefix". The project model already knows which files belong where, so I use it. I add GetProjectDocumentPaths and ReportWorkspaceDocumentLeftOut to the opener interface. The real opener collects the project's CQDocFile paths. For a left-out document it writes a kMsgSessionDocumentLeftOut error to the general output page.

The restore rules are as follows. A relative row resolves against the solution's folder, and either separator is accepted. If it climbs out of the folder, as ..\外\x.q does, it is left out and reported. A full path below the copy's own folder opens as is. A row whose project exists in this solution opens as is when the project holds that exact path, so a project file that lives outside, like 外/y.q, still opens. Otherwise the row is taken at the same relative place under the copy's folder, and it opens only if the project holds that path; 原/P/gone.q is therefore left out. A row without a project, or with a project this solution lacks, and which lies below the original's folder, is mapped to the same place in the copy. It opens if that file exists and is left out otherwise, as with 原/c.q. Probably the original's folder is recognised as the ancestor that holds a solution file of the same name. Any other full path opens unchanged, and such a document still goes to the opener even when it is missing, which the existing /x/missing.q case expects.

Other callers have to follow. The fuzz opener implements the two new methods and passes a solution path. The writeback IDE test now expects the session row to name 你好安卓\主窗口.q relative to the solution's folder.

The tests should pin down the following. Relative writing, including the 甲 versus 甲乙 boundary and outside paths. Every restore branch against a real copied tree (原, 副本, 外 under a test home), checking both what opened and what was reported, with the project name carried through. The old cases still behave as before with the extra argument, including the cap on a huge num_files.